Results should reflect what each itinerary actually asks for. Today the flight table marks seats in any cabin as seats, even when the watch is for Business and only Economy has room. The first check of an itinerary counts as a change even when it finds no seats, so a first session reports every itinerary as news. Flight rows are loose lists of cell strings, so code and tests have to know which column holds which cabin. Seats should be judged per cabin and per party size. Seats in a cabin the user did not ask for should be shown as such. Only seats found on a first check should count as news.

In this test file, flight rows are indexed like string lists: the test checks that a row has no Business seat by comparing cell 6 to an empty string. A history key comes from historyKey, which takes an itinerary and, separately, its date. The end-to-end test expects all five first checks in a session to be marked changed, and it pins the second stored check's key as a literal ItineraryKey built from hand-typed SYD, MEL, date, Morning and Business values. The schedule test watches the first three kTrips with whatever dates they carry.

I am turning FlightRow into a parsed row with a state per cabin, built with FlightRow::fromCells. Seat offers are computed from the watched cabin and the number of seats needed. The first-check rule changes so that only seats are news. These test assertions need to follow that. The Business check becomes business.kind compared with CabinSeats::None, not a column index. The expected changed list becomes true, false, true, true, false. That matches the session's own outcomes: the second and fifth itineraries find nothing, and the announcements only cover seats. I considered keeping the helper historyKey(itinerary, date), but the key now depends on more of the itinerary than its date. So I derive it with historyKeys(itinerary) and take the first entry. For the stored check, I compare against the same derivation for watch-list entry 2, and I also assert the cabin is "Business". That keeps the intent readable without restating every field by hand. The LoginFailed test gets the same key derivation.

The schedule test needs real dates. Its trips are probably being checked now against the days the airline actually searches, so fixed dates may be skipped or refused. I set trip i to the scheduler's day plus 30 plus i days. A tray-window test elsewhere does the same with a date 30 days ahead. Sample-data helpers in other files also move to building rows from cells and computing offers. The window tests change too: in a Business watch, an Economy "Y" cell is no longer marked as seats, and its tooltip explains that it is not what the itinerary asks for.

The tests should pin down four things. First, cabin seat state is read from the parsed row. Second, a first check with no seats is not flagged as changed, while one with seats is. Third, stored history keys match the derived key and carry the watched cabin. Fourth, scheduled sessions still run when the dates fall inside the search window, across a time-zone day boundary.